Every file the engine writes through the atomic-write path is flushed to disk, and so is its folder after the rename. That is right for files that cannot be recreated. It is wasteful for cached pictures, which can be fetched again at any time and which the reader already checks against a size and hash. Writing many cache entries pays for a sync per file and per folder. Cache files should keep the same protections: a fresh file of their own, no link followed, renamed into place. They should just skip the disk flushes, accepting that a power cut may lose or shorten them.

Today writeNewFile opens the name with O_EXCL and O_NOFOLLOW, writes the text and always calls flushFd before the optional beforeClose hook and close. replaceVia builds on it: it writes the temporary, renames it over the target, and then calls syncFolder on the folder, ignoring its answer because the rename has already happened. writeFileAtomicAt is the only public entry at a folder descriptor, so every caller pays for both flushes. The picture cache is such a caller, and it already reads defensively with a size check, a read-past-end check and a sha256 match. Durability buys it nothing.

I want to add the choice to skip flushing without copying the whole write path, because the O_EXCL create, the cleanup on failure and the rename-then-unlink handling are exactly what the cache still needs. So I'll give writeNewFile and replaceVia a trailing flush parameter that defaults to true. Existing callers and the tests that call detail::replaceVia with a chosen temporary name then keep their behaviour unchanged. With flush false, writeNewFile only checks writeAll, and replaceVia skips syncFolder. I'll expose this as a new writeUnflushedAt that passes nullptr for the hook and false for flush. I won't add a flag to writeFileAtomicAt itself, so the unflushed case stays a deliberate, named choice and writeFileAtomicAt's signature stays as it is.

One edge case: the error reporting in writeNewFile uses errno ? errno : EIO. With the flush skipped, only a failed writeAll or a failed close sets err. A failed close is still reported, and on any failure the temporary is still unlinked. The header comments for writeNewFile and replaceVia need to say that flushing now depends on the parameter. The new function's comment should state that a power cut may lose the file or leave it short, and that the reader must check it.

On the cache side, the picture writer should switch to the new call. The reader is being reworked to tell Missing apart from Bad, so that a short or foreign file is treated as something to fetch and replace. That part still needs a careful look. Tests should pin down that writeUnflushedAt leaves exactly the text at the name, refuses to follow a planted link, and leaves no temporary behind on failure. They should also confirm that the flushing path still reports a flush failure as before.